When a save fails, the test helper that builds the expected error text only knows one message: "the disk may be full, or the file or its folder may not be written to". The program now tells the user what actually went wrong, such as the file being changed by another program, moved or deleted, a full disk, or missing permission. Tests need to check each of those exact messages, not just the generic one.

Right now saveFailureMessage takes only a path. It returns the fixed heading, the path, and the one generic explanation. The shell's ReportFailedSave now switches on a SaveFailure value and picks a different explanation for each cause. Tests that compare the message box text would fail for any cause except the generic one, because the helper cannot build the new texts. So the helper needs a cause argument. I declare a SaveCause enum with Changed, Gone, DiskFull, NoPermission and Other next to the helper in the test header, and switch on it here.

I keep the heading and the "\r\n\r\n" separator exactly as before. Other keeps the old generic wording, so existing expectations still match once they pass Other. The wording for each cause has to match ReportFailedSave character for character, since the whole point is to check it. One option is to reuse shell_internal::SaveFailure directly instead of a separate enum. Keeping the test's own copy of the text means a wording change in the shell shows up as a test failure rather than passing unnoticed. Every caller of saveFailureMessage has to be updated to pass a cause. The new save tests should check, for each cause, that the user sees exactly this message.